The About window has nowhere to show the third-party licence texts the app ships with. It should show them in a section the user can open or close, and whether that section is open should be remembered between sessions, like the tuner state.

Today `frame_layout` and `request_about_window` take only the shared `show_about` flag. The deferred viewport callback is a lambda that holds its own copy of that flag and calls `about_viewport_ui`. To show licences, the About pass also needs the licence text and a second shared flag for whether that section is open. The toolkit keeps the callback after the frame ends, so both flags have to be shared pointers. I plan to bundle the flags and the text into an `AboutWindow` value and pass that value as the callback itself. That is cleaner than adding more lambda captures and more parameters. `TunerApp` then owns `licenses_open`, loads it from storage in `create`, saves it in `save`, and receives the licence text through `create`.

The frame-layout test has to build an `AboutWindow` value instead of passing the bare flag. Its callback invocations now probably touch real ImGui widgets, such as a collapsible licence section, so each call has to run inside `gui.frame`. The test should still pin down two things. First, the About window stays open when no close is requested. Second, a close request clears `show_about`, and the next main frame then stops requesting the window.